TesselMapViewport, like the other Tessel coclasses, has no way to say which type library its IDispatch interface belongs to. The wanted outcome is that dispatch type information for the viewport resolves against the Tessel type library, matching what every other COM class in the server does.

TesselMapViewport derives from zl::ComObject with zl::DispatchImpl over ITesselMapViewport and supplies a static DispatchTable, but it gives no static TypeLib. Across the project, each dispatch-based class is being given a static TypeLib() that returns its server's library: TesselPresentation, TesselStorage, TesselPlan and the rest return TesselLibrary(), the Zelmar controls return MarlLibrary(), ChartLegend returns AlmanacLibrary(). The dispatch machinery probably uses this hook to find type information, so the viewport needs it too.

I add a one-line static TypeLib() returning TesselLibrary() and include "TesselLibrary.h". I use that library because ITesselMapViewport sits in the same interface header as the other Tessel classes. Per-class lookup of the library is already the pattern, so a shared default in the template is out. A test should check that GetTypeInfo on a viewport gives type information for ITesselMapViewport from the Tessel library.